The Details, Zoom and Go to page commands open their dialogs and close them again at once, without content. Each dialog should work for real. The properties dialog fills in the document information as a background job reads it, so that job must never outlive the document it reads.

Right now ExecuteCommand has a small dialog lambda. It creates the host dialog and hands it straight back, and it does nothing without a page view or host. I am moving the dialogs into their own functions, ShowZoomDialog, ShowGoToPageDialog and ShowDetails, and giving the viewer an infoJob ThreadHandle next to outlineJob. That job reads the document information into the properties dialog, showing "..." until each value arrives. Because it reads from the current document, it has the same lifetime problem the outline job already has. So in InstallDocument I destroy infoJob just before ReleaseBookmarks, before the previous document is swapped out with std::exchange. In CloseDocuments I destroy it right after DestroyOpening, before the bookmarks and outline job go.

Destroying the job at each point where the document goes, rather than tying it to the dialog, keeps the rule in one place: a job never outlives the document it reads. A second destroy on an already-empty handle probably needs to be harmless, and I still need to check that. The tests should run scheduler jobs inside the properties dialog, open a new document or close while the info job is pending, and check that no job touches the freed document afterwards.